The editor class carries too much. Next to layout, buttons, graph wiring and painting, it also owns the four band knobs (select, gain, slope, Q) and the mix knob. It owns their labels, the value-text formatting, the label cache, the Q-drag flag, the current-band state and the select/mix edit links. That makes the editor header hard to read and the knob behaviour hard to test on its own. I want the knob panel to be a self-contained piece of the editor. It should keep the same visible behaviour, tooltips, value labels and threshold-following, so the editor is left with window-level concerns.

Right now VelaEditor declares a Knob struct (an OperatedSlider plus title and value labels) and an array of four band knobs with accessors selectKnob, gainKnob, slopeKnob and qKnob, plus mixKnob. It also holds selectLink and mixLink as SliderEditLinks, currentBand, qKnobDragging and a LabelCache. It has static text formatters (gainValueText, slopeValueText, qValueText, mixValueText) and the logic methods updateVisualBandReadout, updateKnobValueLabels, bandKnobValueChanged, selectKnobValueChanged, knobBand, selectedBandValue and syncKnobsToSelectedBand. The constructor calls setUpKnob for each knob and sets the select and mix ranges. styleControls styles everything together. All of this is one concern living inside a class that also does scaling, tutorials, presets, overlays and painting.

I'll move that cluster into a ControlPanel component. It is built from the processor, the look-and-feel and the GraphView, because knobBand depends on which band is being dragged in the graph. The editor owns it as a unique_ptr named controls and only forward-declares the class in its header. The header then no longer needs the OperatedSlider include, the OperatedSlider alias or kDefaultQ. I'll check that nothing else reached kDefaultQ through VelaEditor rather than BandSettings. What the editor keeps is activeSwitch and its activeLink, the buttons and the painting. So styleControls shrinks to styleButtons, and the comment over paintHardware is rewritten to describe only the window's own painting.

I'm choosing a separate child component over simply splitting the methods into another .cpp, as the existing header comment that names two implementation files already does. Another file would leave the state and the coupling in the editor. A component can own its sliders, links and caches and do its own layout and listening. The tests can also construct it and reach it through e.controls.

Z-order matters in overlay mode. The knob plate floats above the graph, so the order from the back has to be graph, then bandPanel, then controls. The constructor calls toBack on controls, then bandPanel, then graphView, and the comment there should say that. The tick (timerCallback) must keep refreshing the labels through the panel. Removing currentBand from the editor means anything that read it now asks the panel. I'll search for remaining uses of currentBand, syncKnobsToSelectedBand and the knob accessors in the graph wiring, the tutorial, the help hover and the tooltip setup. The mix default of 1.0, with alt-double-click returning to it, and the select range of 0 to 120 in steps of 1 have to move across unchanged.

The tests follow the move. The value-text checks call ::ControlPanel::gainValueText and the others. The qualification is needed because the test fixture is itself named ControlPanel. The cases still need to cover that -0.04 dB gives "0.0 dB" and never "-0.0", that slope and Q text is right for nullopt, and that mix shows as a percentage. The end-to-end check still sets band 67's parameters, runs timerCallback, and expects "B5 · 990 Hz", "-4.5 dB", "54 dB/o", "2.0" and "25%", with the select slider at 67. The threshold test drives e.controls->syncKnobsToSelectedBand and checks that a knob moves only past its threshold. The tooltip test needs each slider's tooltip to still begin with its name followed by an em dash.

The risky spots are the initialisation order in the constructor (the panel is created after graphView, which it references), the scaling and layout code in resized that used to position the knobs directly, and the help and tutorial code that targets knob components. Each of those still needs a look once the panel owns its children.